When the fatigue design finds no strain-plane equilibrium for a load case, it adds one area step, solves again, and repeats. A failed solve is very expensive, so a case that needs many steps takes minutes. A case that no added steel can balance grinds on until the pass limit or the gross area stops it. The concrete check and the report then still show stresses that prove nothing. The design should reach the least sufficient area quickly and give up at once when no area can help. It should also flag the case and report it clearly.

Today `Solve_Case` fills the layer areas and calls `Solve_Strain_Plane_Hybrd`. On a positive status in design mode, it reads the last plane to see which edge stretches and adds one `fatigue_area_step` there. The top goes through `Add_Step_Top`, which probably sends circular sections to the bottom area. Then it increments `st.passes`, stops when `passes >= kMaxPasses` or when the total area reaches `st.gross_area`, and loops. Every turn is one failed solve, and a failed solve costs as much as hundreds of successful ones. Walking one step at a time is therefore what makes these cases slow. When the steps can never reach equilibrium, for example when the layers lie the wrong way round so the steps feed the compressed side, the loop burns its whole pass budget before failing. Nobody downstream learns why it failed.

I want a direct search instead. The failed plane decides a direction: how much goes to top and bottom per step. I'll lift the edge logic into a small `Steps_For_Plane` that fills an `Area_Steps` pair and returns false where the old code gave up. After that the number of steps is the only unknown, and I can bisect it. The bound is the most steps the old loop could ever have taken. For passes that is `kMaxPasses - st.passes - 1`, because the old check fired as soon as the incremented count reached the limit. For area, the total had to stay below the gross area, so k steps are allowed when k < room / per_step. That gives `ceil(room / per_step) - 1`, with a cap so the int cast cannot overflow. If the upper bound itself does not solve, the case has no reachable equilibrium, and that costs one failed solve instead of hundreds. Otherwise I bisect between 0 (known failed) and `most` (known solved), keep the least solving count, set the areas to it and add it to `st.passes`. That keeps later pass accounting as it would have been.

The bisection assumes that more steel in the same direction never loses equilibrium once it has one. That seems physically reasonable, and the old loop relied on much the same thing. One difference is that the old loop re-read the plane after every step, so its direction could change. I keep the direction of the first failed plane. After the search, the loop goes on with a fresh solve, so a later failure still picks a new direction. On failure I restore the starting areas so nothing half-stepped leaks out. The "shrinking section without steel yet" path after a successful solve stays as it is.

Both give-up paths now set a new output, `no_equilibrium`, on the input struct, and `Zero_Outputs` resets it. In check mode (`design_mode == 0`) the function returns before any stepping, so the flag stays 0 there. It means "no steps could help", not "this check failed".

In `Calc_Fatigue_Stresses` a case with no equilibrium left no stresses of its own, so `Check_Concrete` must not run. It should set `concrete_utilisation` to -1.0, the failed-check marker. The report writer also needs to skip the stresses and the concrete check when the record carries the flag, and print a failed line saying there is no equilibrium in the cracked section.

The test should use a case that needs many steps. It should check that the found `area_bottom` solves in check mode and that 0.1 less does not, with `no_equilibrium` still 0 there. It should then flip the layers by giving them equal covers and a hogging moment with only top area. Design must fail at once with `no_equilibrium` 1, `area_top` marked -1.0 and `concrete_utilisation` -1.0.